A date or year box that gets the focus any other way than by a click from another box (the window opening, Tab, Enter, a refusal, the window's own code) does not select its whole value on the clerk's first click. The clerk's typing then mixes with the old date instead of replacing it. The first click or double click should take the whole value however the focus came.

Today a fixed-form box (Forme_fixe, set by the date and year rules) selects its whole text only when the click itself brings the focus from another box. Once the box already has the focus, a click places the caret and a double click chooses the part under the pointer. In this Qt test, the window's code calls f.Text3.SetFocus() after putting "05/07/1980", so the first double click at 4 currently picks "07". That ties the behaviour to where the focus came from rather than to what the clerk has done. I want the box to remember whether the clerk has clicked into it since it got the focus or since the window last put its text. Until then, the first click or double click chooses the whole value, and a press that becomes a drag still chooses only what it covers.

This Qt test has to follow the new rule. The first double click after the code's SetFocus should choose "05/07/1980". A second double click, now that the clerk has clicked in, should choose "07". The cut, retype and Ctrl+Z steps that follow stay the same. The broader edition test probably needs to cover every way the focus can arrive, including a refusal after the clerk had already clicked in. It should also check that name and amount boxes still keep the caret where the click falls.